In the windsock window, the control column to the right of the rose is laid out in fixed pixel geometry, but it renders in the inherited default font. That font is larger than the layout was measured for, so text can crowd or clip. The column should use a compact dialog font so it fits its space.

The TFrmWindsock constructor places the rose at 0,0 with kRoseSide as both width and height. It puts the widget returned by BuildControls beside it, across the rest of kClientSize. That column has a hard width and height, but its font is whatever the parent hands down. The fixed geometry was sized for a smaller dialog font, so the default point size is probably what crowds the labels. The fix is to copy the controls widget's current font, set its point size to 8, and apply it to controls before positioning. Keeping the inherited family means only the size changes.

I am scoping this to the controls column and not the whole window. The rose is painted by WindsockControl itself, and it should not pick up a changed font. Its warm-up text may rely on inheritance, so I am deliberately leaving it alone. The graph and alarm forms also get point size 8, with the alarm form also set semi-condensed, so the dialogs should look consistent. A test should check that controls and its children report point size 8 while rose_ keeps its original font.